The standard component library and its page names are built only in German, so English and French users get German captions and values. The library needs to be produced in each supported language. The build should fail whenever a caption has no translation, so that German text never slips into another language's library.

Today a symbol description S carries a German description and value, and TSeite has a German page name. Nothing turns these into another language. I am adding a per-symbol translation that copies the symbol and swaps its description and value for the chosen language, where 0 is German, 1 English and 2 French. Alongside it go free functions for page names and captions, plus a separate one for values, because most values are part numbers or quantities and must stay as they are. Only the few values that are words get translated.

I am not silently falling back to German. A caption with no translation stays German but is recorded, and the missing list can then be read back so the library build stops on it. A test should pin down that an unknown caption comes back unchanged and shows up in the missing list, and that part numbers pass through the value function untouched.